The conversion dialog still talks to the desktop through a layer that imitates old Windows calls: a fake window menu, wait cursors passed around as handles, file dialogs configured with pipe-separated filter strings and OFN flags, and messages assembled through a format helper. Each of those imitations has to be kept working and tested just so this dialog can call it. I want the dialog to use the toolkit directly. The About entry with F1, the Conversion Options and Preview entries, the wait cursor, the file pickers and every message must behave exactly as they do now.

Today OnInitDialog asks GetSystemMenu for a CSystemMenu and appends a separator, the About entry with an F1 shortcut, and commands for IDC_OPTIONS and IDC_PREVIEW. Since Linux desktops keep the real window menu to themselves, that object ends up as a context menu anyway. OnConvert and OnPreview save an HCURSOR from SetCursor(LoadCursor(IDC_WAIT)) and put it back afterwards. OnSelectInput and OnSelectOutput build a CFileDialog from an MFC filter string, poke lpstrInitialDir and lpstrTitle into m_ofn, and read GetPathName and GetFileTitle. Every message uses FormatMessage with the raw path. None of this does anything the toolkit can't do itself. It only makes the platform layer translate filters, keep a cursor stack and format strings, and each of those jobs carries tests of its own.

For the menu I set Qt::ActionsContextMenu on the dialog and add actions straight to it: a separator action, then the About action with Qt::Key_F1, which still goes through SendSysCommand(IDM_ABOUTBOX) so the existing system-command handling opens the box, then actions that SendCommand IDC_OPTIONS and IDC_PREVIEW. The whole block stays inside the check that the IDS_ABOUTBOX string is non-empty, as it is now. The About text arrives as a std::string. QString::fromLatin1 is enough for a resource string, and I should probably confirm that it holds only ASCII. SetIcon becomes setWindowIcon, because one QIcon covers every size the desktop asks for.

The wait cursor becomes QGuiApplication::setOverrideCursor and restoreOverrideCursor around RunConversion. Override cursors stack, so nesting still works. The pair assumes RunConversion returns normally, which the current code assumes too.

The file pickers need a shared entry point, not a QFileDialog built inline in each handler. The scripted-user mechanism in tests has to answer them the same way it answers message boxes. So I add a plain request struct (open or save, title, initial directory, proposed name, filter in Qt syntax, default extension) to a common-dialogs unit with a function that returns a full, locale-encoded path, or an empty string on cancel. Written in Qt syntax, "Text Files (*.txt);;All Files (*)" and "Sample List Files (*.sdb)" need no translation step, so the filter tests can go. Saving must keep DontConfirmOverwrite, because OnConvert already asks before it overwrites. FullPathOf and FileTitleOf move into the same unit as free functions, so the start-up path and the drop handler call them without the CFileDialog qualifier. The file title comes from completeBaseName, which cuts only the last suffix. A name like "a.b.txt" has to give "a.b", just as GetFileTitle did.

The messages switch to QStringLiteral(...).arg(DecodePath(path)), so a path outside ASCII shows up correctly in the main text. One spot stays a std::string: the informative line for a read error, where the message about the output file is joined onto strInformative as a std::string. That fits the type MessageBox probably expects for that argument, and I still need to check that overload.

The cursor, system-menu, file-dialog and FileStatus headers drop out of this file's includes. Any other dialog that still uses them, and the platform test, need a look. Tests should check that an unanswered Yes/No box returns its default button and an unanswered file dialog returns empty so nothing changes. They should also check that the request for each picker carries the right title, filter and extension, that a chosen input derives its output name from the complete base name, and that F1 and both context actions reach their handlers.